Asking the graph for the point nearest a given time sometimes returns the wrong one of several points that share the same timestamp. When a run of equal times lies just before the requested time, it returns the last of them rather than the first. Readouts should match a plain in-order search: the nearest point, the earlier on a tie, and the first at that time. The query must also leave waiting points unmerged.

In nearestInSorted I cut off the NaN-keyed tail with partition_point and then use lower_bound to find `at`, the first point whose key is not below the query. Because that is a lower bound, `at` is already the first of any run of equal keys. The candidate below, though, is simply `at - 1`, which is the last point of the run just under the query. With duplicate timestamps that gives a different point from what a linear scan returns. The fix is a second lower_bound over [begin, at) for `(at - 1)->key`, which lands on the first point of that run. I reuse one `below` comparator for both searches. I prefer this to stepping back element by element, which would be linear on long runs of duplicates.

The test belongs in sideBuffer, after the time axis is fitted, while points are still waiting. For 60 keys I compare nearestPoint bytewise against a brute-force scan of `expected` that skips NaN keys and breaks ties by the earlier key, then the earlier position. Ten of the keys sit on or within 1e-4 of real points, so exact hits and duplicate runs get tested; the rest are random across and beyond the data. pendingCount must stay unchanged, because nearestPoint must not merge the waiting points.